The automatic registration of pictures onto picture 1 only works when both pictures show enough stars to be matched. If a field is sparse and too few stars can be paired, the picture cannot be registered at all, even when each picture already has a sky solution (a WCS) that fixes how it lies against picture 1. We want registration to fall back on the transform those sky solutions imply. Sparse fields taken at large rotations should then still register. The test suite should prove this.

Right now registersPicturesOnPicture1 always draws 260 stars over the region around the field. It then calls registerOnPicture1 with picture 1 and the list of further pictures: picture 2, which is the turned, scaled or mirrored view of the same sky, and picture 3, an unrelated field. The data rows only vary turn, scale, mirroring and colour. Every case therefore relies on star matching, and nothing covers the situation where matching cannot succeed.

I want to add a "stars" column, kept at 260 for the existing rows, and a new row with only 20 stars turned 40°. That is too few to match, so the transform has to come from the sky. registerOnPicture1 probably now takes an optional per-picture transform implied by the WCSs, after the optional progress/stop argument, which I pass as nullptr. For the sparse row I hand it the true transform for picture 2, since that is what a WCS-derived transform would give, and std::nullopt for picture 3. For the dense rows both entries are nullopt, so those rows still test matching alone. I switch on stars < 100 rather than adding another column, because only the sparse row needs the hint. I should check how registerOnPicture1's new parameter is declared elsewhere and make sure the existing callers still compile.

The test's existing assertions must hold for the sparse row unchanged. The run must not be stopped, it must produce two registered pictures, and picture 2 must come out at the true transform. Picture 3, which has no hint and is an unrelated field, must still be handled the way it is in the dense rows. Together these confirm that the hint is used only where one is given and that star matching still decides the rest.